The pinpad code has its own owning file-descriptor wrapper, common::UniqueFd in kyv_pinpad/common/fd.hpp, while the support library already provides support::Fd in support/fs.hpp. We want a single descriptor type used everywhere, in the client, the pad, the framed stream, tests and fuzzers, so there are not two parallel types to maintain and to convert between.

Today the client file pulls in common::UniqueFd with a using-declaration. It uses that type as the return of connect_socket, for the socket created there, and for the stream that the PinPad constructor hands to framed_. The same wrapper appears in the pad's listener and signalfd, in FramedStream, in the scripted test pad, in the fake pad binary, and in the fuzzer. A second type serves the same role, support::Fd from support/fs.hpp, and some files such as the tty code already include that header. I drop the using-declaration and write support::Fd at each use. I also change the PinPad header so its declared constructor matches the definition.

This is a mechanical swap, so it only works if support::Fd offers what the call sites already rely on. The lines use operator bool to catch a failed socket(), get(), reset(), default construction, and move construction and move assignment into members. I need to confirm support::Fd has all of these and closes the descriptor the same way. After that, probably nothing includes kyv_pinpad/common/fd.hpp, and I should check whether the file can go. No new behaviour needs a test. The existing client tests against ScriptedPad and the fuzzer should still build and pass.